In the A/D window test's table of close cases, the "another name" and "its name" entries each sit on one line that runs past the project's column limit. They should be wrapped the way the neighbouring "the main form going" entry is, so the file passes the formatter and reads consistently.

The cases table in TheMainFormGoingOrAClosingRequestByNameClosesIt gives each row a label, a lambda that sends an event through cmcEvMan, and whether the window should close. The "the main form going" row already puts its lambda on a second line under the label. The two evCloseNamedWindow rows, "another name" with "GI_Sheet_Win_ADX" and "its name" with adj::iuiWinAd::kName, do not, and their lines are too long for the formatter's limit. Other files in this batch are probably being reformatted the same way, with long ifs split and includes sorted.

I only move the lambda and the boolean of each row onto a continuation line, the same layout the formatter gives the main-form row. The labels, events, names and expected results stay exactly as they are. This changes no behaviour, so nothing new needs testing. The existing test should still pass unchanged after the rewrap.